The connection handle carries every odbc.ini and connection-string setting as its own loose member, mixed in with connect state and attributes. That makes it hard to see which fields are settings, hard to treat them as one unit, and it makes the key table point straight into the handle. I want all those settings gathered into one group held by the connection, and reached through it everywhere: connect code, the key table and the tests. Reading the data source, parsing the string, the output string and connecting must behave exactly as now. Only where the values live changes.

Today my_connection declares dsn, user, password, server, socket_path, database and the other text settings as my_string_ptr members. Next to them sit password_from_application, port, encrypt, trust_server_certificate, channel_binding_disabled, connection_timeout and a long run of int32 switches ending with so_keepalive, which defaults to 1. These share the struct with odbc_version, connected, connect_failed and the rest of the connect state. The key table names its targets as pointers to members of my_connection: text_field, int_field and int64_field. So nothing in the types separates a setting from any other field on the handle.

I'm moving all of those members into one settings struct and giving the connection a single member, settings, of that type. The other obvious path is to leave the fields where they are and only tidy the comments. That does not help the key table, though. It still could not tell a real setting from a connection attribute that a key also happens to set. PacketSize is one such key: it writes packet_size, which stays on the handle. Login timeout also stays on the connection. With a separate struct the table can hold pointers into the settings for real settings and a distinct attribute pointer for fields like packet_size, under one variant target. Since I am reworking each row anyway, it makes sense to record in the table how each key is written into the output connection string. Then that order and form live in one place.

The defaults have to move unchanged. Port stays 0 to mean that no source gave one, so 5432 is used. so_keepalive stays on at 1 unless the key sets it to 0. password_from_application stays false, so the output string repeats the password only when the application supplied it. I'll keep the "null text means not given" rule for the text settings. One test assigns a freshly created string to the database setting, so the new text type has to accept that. The SQLConnect path that finds no server or socket must still release a stale database and reset port to 0. That reset now has to act on the grouped fields, so I need to check it does not miss any of them. The read_wide_utf_default declaration comes out of the connection header. Wherever it ends up, its callers still need a look.

Every reader has to switch to the new path. In the connect code that covers route and startup: application_name, user, password and database are copied out of settings, the ssl trace prints settings.encrypt, and the check for a missing database or empty user reads settings. Everything else that touches these fields probably needs the same edit, and the compiler will point to any I miss.

The tests pin behaviour rather than layout, so I keep every expected value and change only the access path. The settings table cases, number-or-word switches, the full data source read, SQLConnect arguments overriding non-empty values, the no-server reset, encrypt depending on the path, the bad-port override, round-tripping the output string, and the narrow character-set cases all read through conn->settings.

The login_timeout expectation in the data-source test stays on the connection itself. It is the check that keys aimed at attributes still land on the handle and not in the group. If the output-string round-trip tests still give identical strings, the new table order and writing rules produce output that reads back to the same settings.